The `--help` text is out of line for `--demo-replay FILE`. The option name is wider than the column where descriptions start, so its description begins further right than all the others and that line runs long. The help should stay aligned and within a sensible width.

In usageText every option but `--demo-replay FILE` is padded so its description starts at one shared column, and continuation lines are indented to that same column. `--demo-replay FILE` is too long to fit before that column. Its description is pushed right, out of line with its own continuation line, and that first line is as long as the longest of the others. The command help elsewhere also gets shorter descriptions, so line length is probably being kept in check across the project's help output.

I could widen the description column for every option, but that would reflow the whole block to suit one entry and make every line longer. Shortening the wording would lose detail. Instead, I put `--demo-replay FILE` on a line of its own and start the description on the next line at the usual column. The wording stays the same. A test should check that no line of usageText exceeds the agreed width, and that each description or continuation line starts at the shared column.